The project-relative includes at the top of source files sit in no consistent order, so every file lists them differently. They should follow one predictable alphabetical layout across the codebase, so that includes are easy to scan and merges stop churning over ordering.

This file, probably a test given the QTemporaryDir include and the WaveFile and VoiceEventLog helpers, has its quoted includes in an arbitrary order: ESpeakBackend first, then PlatformError, then PulseOutputProvider, and the local headers VoiceEventLog.h and WaveFile.h after them. The same drift shows up across the engine sources and tests. Hand-sorting one file at a time will not stay sorted, so the ordering is being made uniform everywhere, likely together with applying the formatter's other rules, such as wrapping long throws and adding namespace-closing comments in other files.

The rule is plain case-sensitive ASCII order within the quoted block. Uppercase names like VoiceEventLog.h and WaveFile.h therefore come before the lowercase engine/ and platform/ paths. A file's own header stays first, followed by a blank line. The system and Qt angle-bracket block stays separate and unchanged.

No behaviour changes, but reordering can expose a header that quietly depended on an earlier include. So every target needs to build cleanly, and the existing tests are the check.